Loading a report template reads the whole file into memory with no size limit. If a template path points at something huge, or at something that is not a regular file, the load can take a very long time or use up memory before anything fails. Template loading should refuse such paths with the usual cannot-open error, while a missing template still counts as absent. Query files should get the same treatment, and both should share one read routine.

Today readFileBytes returns nullopt when the path does not exist. It throws EFOpenError with the EISDIR message when the path is a directory. Otherwise it fopens the file and appends 64 KiB chunks to a string until fread stops, mapping ferror to errno or EIO. Nothing limits how much it appends, and anything that is neither a directory nor a regular file, a device or FIFO for example, gets read as a stream. The query loader has its own ifstream-based readWholeFile with the same gap, so I am moving both onto a shared readWholeFile(path, maxBytes) in base/whole_file.h. That beats adding a size check to each copy.

For templates I keep the existence check in front, so a missing file still yields nullopt and callers can tell absent apart from broken. Everything else goes to the shared reader with a 64 MiB cap. Real templates with embedded pictures are a few megabytes, so that cap leaves plenty of room. The comment on readFileBytes should state the new failure cases: not a regular file, over the cap, unreadable. The cerrno include goes away. I still need to confirm that readWholeFile throws EFOpenError with cannotOpenFileMessage, so the messages callers see stay as they are.

Tests should cover five cases. A missing template returns nullopt. A directory raises EFOpenError. A file just over the cap is rejected, while an ordinary template reads back byte for byte. An empty file returns an empty string, not nullopt.